The two click-uncertainty estimates, one for proportions and one for known measures, each carry their own copy of the same fixed-seed sampling loop: perturb the clicks, count the samples that fail, and take the root mean square of two relative deviations. The copies have already drifted. Only the known-measures one treats a non-finite deviation as a refused sample; the proportion one would let it corrupt its sums. I want one shared sampling routine so both estimates follow identical rules, and any future uncertainty estimate gets them too.

Right now proportionUncertainty and knownMeasuresUncertainty each build a reach of sqrt(3) times clickSigma, seed a std::mt19937_64 with kSeed, and run kUncertaintySamples perturbations of the clicks through perturb. For each sample they rebuild the geometry, count a refusal when it fails, and add up squared deviations. At the end they set refusedShare to refused over the sample count, set indeterminate when the share exceeds kIndeterminateShare, and write the two sigmas as square roots of mean squares over the samples that were made. The only real differences are what gets rebuilt and which two numbers count as deviations.

That duplication is where the drift comes from. The known-measures loop rejects a sample when the aspect or scale deviation is not finite. The proportion loop checks only that shownAspect returned something. If the distance or aspect ratio came out as NaN or infinity there, it would go straight into sumDistance or sumAspect and make the whole sigma non-finite. I don't want to patch that one loop by hand, because the next estimate would copy whichever version it saw first.

So I'll pull the loop into a template in the anonymous namespace. It takes the clicks, clickSigma and a callable that maps a perturbed ConstructionClicks to an optional pair of deviations. It returns a small struct with refusedShare and an array of two RMS values. The finiteness check lives in the shared loop: an empty optional, or either component not finite, counts as refused. Each caller then keeps only its own geometry inside a lambda. The proportion lambda builds a Construction and its shownAspect and returns the distanzaPrinc difference and the relative aspect change. The known-measures lambda builds the frame, inverts rectangleToSource, and returns the relative aspect and scale changes. I'm choosing a template over std::function because the callable runs once per sample and there is no reason to pay for type erasure. A fixed two-element array fits both callers. I'd generalise it only when a third estimate needs a different count.

On edge cases: the seed, the reach and the order of perturbations stay exactly as they are, so for inputs that were already finite the known-measures numbers and the proportion numbers should come out bit-for-bit the same. That holds because the accumulation order and arithmetic match. The proportion estimate does change on purpose when a deviation is non-finite: that sample now counts as refused, which raises refusedShare and may flip indeterminate.

When every sample is refused, the shared routine leaves the RMS values at zero, and the callers now assign them unconditionally. Before, the sigmas were only written when made was positive. I still need to check that the default sigma fields in ProportionUncertainty and KnownMeasuresUncertainty are zero, so the all-refused result doesn't quietly change. I also need to add the array header. The early-return paths before sampling, such as an unusable sigma or a failed central construction, stay as they are.

For tests, I want to pin the known-measures and proportion sigmas and refused shares for a couple of fixed click sets, so that any change to seed or ordering shows up. I also want a degenerate case where every perturbation fails, checking refusedShare is one, indeterminate is set and the sigmas are zero. Ideally there would be a proportion case where a perturbed sample yields a non-finite deviation, asserting it counts as refused and the sigmas stay finite, though building such clicks may take some searching.